The screen-canvas tests reach into the virtual machine's application root by reading its public field directly. Other code and tests are moving away from touching machine internals: setting the application is becoming a machine operation, and tests are going through a dedicated test-access helper for the stack, stack pointer, frame depth and handler top. The canvas tests should read the application root the same way, so they stop depending on the machine's field layout. They still need to check that a kept graphics holder keeps painting until it is released and is then collected.

Today the two ScreenCanvas tests that keep a canvas alive read `vm.application` directly. The painted program stores the holder into the application object. The test then reads the holder from the application's first word, paints through it, and later clears that word with `vm.arena().storeWord(TAddr(vm.application), 0)` so that `vm.heap().collect()` drops the holder. Both the read and the clearing go through the public member. Elsewhere, setting the application is moving into `VirtualMachine::setApplication`, which checks the object and keeps the heap root in step. Other tests already use `m.access()` or `MachineTestAccess` to reach the stack, `sp`, `frameDepth` and `handlerTop`. These canvas tests are among the remaining places that still touch the field. They need to go through the same access path so the field can later stop being public.

I'll read the application once per test through `m.access().application()` and keep it in a local `TWord`. Calling the accessor each time also works, but one local is cleaner. It is also correct here: in both tests the program sets the application once during the run and never replaces it. In the second test the application is read after the first paint. The later `deliverDraw` stores a new holder into the same application object, so reusing the cached value to read `next` and to clear the slot is still right. I'll still check that the accessor returns the same value as the field. It probably does, but the test-access class needs a look to confirm `application()` exists, or it needs adding.

I'm deliberately not switching the clearing step to `setApplication(0)`. That would remove the application's heap root instead of emptying its holder slot, which changes what the test checks. The point is that the holder dies once nothing references it, while the application object stays rooted. So the slot is still cleared through the arena at the same address.

The assertions stay as they are. The first test checks one native object before the holder is dropped and none after, painting is active while kept and inactive after collection, and the holder's GC code, type id and zero bitmap word. The second test checks that the kept canvas is ended before the next paint and then ignored, and that the open-canvas count goes from 1 to 0. These tests also pin down that reading through the accessor gives the same application object the program set. If it did not, the holder reads and the collection counts would fail at once.